The test helper that builds the expected label file for the command-line tests gets its labels from the same library engine the program itself runs, so matching the program's output against it proves little. The expected text should come from the independent reference segmentation, with the photo settings the program uses, so that these tests really check the engine's output.

Today `expectedLabelFile` fills a `segmora::Parameters` with the given `capDivisor`, calls `segmora::segment` on the Lab engine image and formats `result.labels` as CSV, taking the count from `result.count`. If the engine produced wrong labels, the expectation would be wrong in the same way, so the boundary-picture tests that now compare their output files against this helper could not catch it. I'll call `segmentImageReference` instead, passing sigma 0 and threshold 500 to match the documented photo settings (no smoothing, threshold 500), plus the same cap divisor and region map. It returns the count and labels through out-parameters, which I then format exactly as before. The photo settings also include a minimum size of 5, and the reference call takes no such argument, so I still need to check that it applies that minimum itself.

The Lab conversion and engine-image helpers `toLab` and `toEngineImage` are being moved out of the colour-image code, so the include changes from that header and from the public `segmora.h` to the one that now holds them, alongside the reference header. Callers pass 500 for a plain photo and 3000 with regions, so the test pins each case against the reference.